When the server gets a second SIGINT during an orderly shutdown, it currently exits normally with status 128+SIGINT. It should end by the signal itself, as an unhandled SIGINT would, so parent processes and shells can see that it was interrupted.

The test ASecondSignalEndsItAtOnce currently checks that the process exited normally with exit code 128 + SIGINT. That is how a shell reports a signal death, but a parent calling waitpid sees an ordinary exit, not a termination by signal. Tools that treat WIFSIGNALED as "interrupted" are misled. The server side probably needs to restore the default disposition for SIGINT and re-raise it on the second signal, instead of calling exit with 128 + SIGINT. That server change still needs a look in the signal handling code.

The test should pin down WIFSIGNALED with WTERMSIG equal to SIGINT. The check that the stop takes under 3 s, rather than waiting about 4 s for the slow request's deadline, stays as it is. When the assertion fails, the raw status alone says little. So I append whatever the server wrote, taken through read_rest with a 1 s limit and turned into text by ServerProcess::text, to make a wrong exit path easy to diagnose.